A long report keeps every generated page in memory, so a run of thousands of pages can use far more memory than it should. The page store should keep only a bounded number of pages resident and put the rest in a page file. Preview, printing and export must still show every page exactly as it was made.

Right now TPageStore::Page hands out a raw const TPageMetafile pointer into pages it owns for the whole run. That only works because every page stays resident. Once pages can be evicted to a page file and read back on demand, a bare pointer could dangle as soon as the store drops that page. The old comment about a replaced page staying readable "for whoever still holds it" already hints at shared ownership. So Page should return a reference-holding handle (TPageRef) that keeps a page alive while a caller uses it. Callers that take `*Store.Page(n)` into a reference need a named holder, and pointer comparisons become `.get()`. Reading back goes through TPageMetafile::FromParts, which must reject records whose text offsets fall outside the text.

Limits come as a page count and a byte size, set with SetLimits. A preview test should set a three-page limit, generate 18 pages and check that the page file is nonempty. It should then page back from the last page, check that each page's distinct square is drawn where expected, and check that PagesInMemory never exceeds 3. The concurrent reader/writer test should repeat its run with the limits in place.